The company settings should show a permission matrix: every permission each role holds, with a readable Portuguese label, in a fixed order. Today the core only knows roles and modules, so the UI has nothing to draw permissions from, and a permission a role holds could be enforced without ever being displayed.

Right now this file has two catalogues. kRoles lists each role with its key, label and permission set, exposed through roles() and findRole(). kModules lists the modules with their labels. The permission keys themselves live as constants under perm, but nothing pairs them with a label or an order. To draw a matrix, the settings page needs one ordered list of every permission and its text. I am adding that list next to kRoles, the same way as kModules, with a span accessor in the header. That keeps the labels in the core rather than scattering strings through the view code.

The order is the order the matrix shows, from creating documents through to managing users. The risk is drift: a permission could be added to a role but left out of this list. The test should pin down the invariants. Every label is non-empty. No key appears twice. Every permission in every role appears in the list. The test should also check the count, which is eight, and a few labels by position.